Progress calls use a bare boolean: stepProgress(true) and stepProgress(false) say nothing at the call site about whether the file bar moves. The same happens with drawBars(true/false) in the terminal user. We want callers to say plainly whether a step was run or skipped, and to say plainly whether a redraw is forced. This should make the progress code easier to read and harder to misuse.

Today BatchUser::stepProgress takes a flag called batchBarOnly. UserProgress passes false for a step it runs and true for skipStep, and forwardProgress passes true in a loop. In TerminalUser the flag decides whether fileStep_ moves before batchStep_ moves. drawBars(bool now) has the same problem: only leaveBars passes true, to skip the kRedrawInterval throttle, and every other caller passes false. I will split each pair into two named operations. stepProgress() moves the file step and then calls skipFileStep(), which moves the batch step and redraws. That keeps one copy of the batch logic, and CMyPropertyPage2 gets the same shape. I also could keep the flag and use an enum in its place, but two functions read more clearly at the call sites.

For drawing, drawBars() checks the throttle and then calls drawBarsNow(), which checks drawProgress, batchSteps_ and fileNumber_ and then stamps lastDrawn_. The order of these checks matters. In the old code an early return on drawProgress never touched the clock, but now the throttle reads the clock before that check once everDrawn_ is set.

Every override has to change with it: the terminal, window and page classes, plus the test fakes. The tests should pin down that stepProgress still moves both bars, that skipFileStep moves only the batch bar, and that drawing still happens at most ten times a second.